Adapter children such as podman and git fork helpers of their own: hooks, credential helpers, podman's helpers. Today only the direct child is signalled. When we terminate an adapter child, or it exits, those descendants keep running. Any of them still holding the child's stdout or stderr pipe keeps our reader waiting, so a finished command can hang. Killing an adapter child should take everything it started with it. Its exit should end the read within a short time. Signals must still never reach an unrelated process that reuses an id.

Right now `spawn` sets only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so an adapter child stays in the daemon's process group. `ChildState::send_signal` signals only the child, through its pidfd. `try_reap` just loops on `waitpid(pid_, WNOHANG)`. In `drain_and_wait`, both pipes are drained to EOF before `async_wait` is even started. So any grandchild that inherited stdout or stderr, such as a git hook or a podman helper, keeps the pipe open. The drain then never ends, and the exit status is never collected.

I want each adapter child to lead its own process group. `spawn` then sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 when `cmd.adapter_child` is set. The header gets an `own_group()` predicate, which for now simply equals `adapter_child_`. With a group, `send_signal` can also do `kill(-pid_, sig)`. I keep the pidfd signal first, because the leader may have called setpgid or setsid and left its own group. I keep the return value as "the child itself was signalled", so callers' meaning doesn't shift.

The delicate part is id reuse. A group signal with a negative pid is only meaningful while the leader's pid cannot be recycled, and that holds only while the leader is unreaped. Both `send_signal` and `try_reap` already check `reaped_` under `mutex_`, so sending to the group from there is fine. In `try_reap` I need to SIGKILL the group after the leader exits but before the `waitpid` that frees its pid. A plain `waitpid` would reap in the same call. Instead I peek with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. If it reports no exit (`si_pid == 0`), I return nullopt. Otherwise I kill the group and only then reap. If `waitid` fails, I go on to kill and then let the existing loop handle the error.

Killing the group is not enough for the reader. Some process outside the group, say one that called setsid, can still hold the pipe. So for own-group children `drain_and_wait` races the two drains against a new coroutine, `exit_then_drain`. That coroutine awaits the exit, then waits `kExitDrain` more so output the leader wrote just before exiting is still read. Whichever side finishes first wins through the `||` operator. If the drains win, I still await the exit status. Non-group children keep the old sequential path exactly.

`async_wait` currently copies `state_` into a local and works on the `ChildRef`. I'll turn it into a free `wait_exit(ChildRef)` declared in the header. `Child::async_wait` becomes an inline forwarder. Waiters that hold only the shared record, like the terminate or shutdown paths, can then use it too. Callers of `kill_adapter_children` and the background reaper probably need a look to confirm they go through `send_signal` and `try_reap` and so pick up the group behaviour. I'll need to define `kExitDrain` in the header next to the comment describing it.

Tests should pin down several things. First, an adapter child that spawns a background sleeper holding stdout: after the leader exits, `drain_and_wait` returns within roughly `kExitDrain` and the sleeper is dead. Second, output written right before exit is still captured. Third, `send_signal(SIGTERM)` reaches a grandchild in the group. Fourth, a grandchild that setsid'd away survives, yet does not block the reader past the drain window. Fifth, a non-adapter child keeps the daemon's process group and behaves as before.